Saving a stamp's picture and its text copy costs more waiting than it should. Each file is written, flushed, renamed and followed by its own flush of the folder, one file after the other, so the folder is flushed twice. I want both files written and flushed together, each under a temporary name, then given their final names, with the folder flushed only once. No half-written file may be left behind after a crash, and the crash tests must describe where the saving can be cut off now.

Today save() does the whole job for one file: it opens a locked temporary, writes it, calls fdatasync, renames it, replacing or keeping what exists as asked, and fsyncs the folder. Saving the pair calls this twice in a row. The crash table in the test matches that: a child is stopped at the first or second write, fdatasync, rename or fsync, and the count of final and temporary files follows one file at a time. For example, "rename 2" leaves the picture final and the copy temporary.

I am pulling the temporary-file handling out of save() into a Temporary class so the pair can hold two at once and name them afterwards. writeAll moves into the shared storage header, so the copy in the converter goes away. The writes and flushes probably run at the same time, which is why the new includes bring in <future>. Since the two flushes may finish in either order, "write 1" and "fdatasync 1" no longer say which file is meant. The row names therefore say "one file" and "the other", and both of those cases expect no finals and two temporaries.

After both flushes, "rename 1" should still find two temporaries. "rename 2" should find one final and one temporary, because the picture is renamed first. "fsync 1" should find both final and no temporaries, since there is only one folder flush. The delay rows keep accepting any counts. I also still need to check that the header's promise holds: when the copy fails, the picture stays as written.